On Windows, the serial device has no way to record that an upload is under way on a port, or to check for such a record, the way the POSIX device now can. The record has to be found again however the user named the port, so a half-finished upload is noticed next time.

Win32Serial already resolves its name through com1_device(default_path_) when it opens. The SerialDevice interface is gaining mark_upload(bool) and upload_marked(), and the Windows class has to implement them. The shared helpers keep_upload_mark and upload_mark_found in platform/upload_mark.h store the mark by a key string. The catch is that one port has several names. COM3, com3 and \\.\COM3 all open the same device, so using the raw name as the key would leave a mark that a later run under another spelling never sees.

On POSIX I resolve links with realpath, but Windows has nothing like that for device names. So I build the key myself. I resolve it the same way open does, drop a leading \\.\ prefix, and uppercase the ASCII letters. Both new methods then call the shared helpers with that key. A test should check that marking under one spelling is found under each of the others. It should also check that an error string from the helper is returned unchanged.